Several rows in the end-to-end test table open the same way: start the program (sometimes with extra arguments or the failing program), wait for the form, maximize it, and grab the untouched form as the baseline for later comparisons. Those four steps are copied into every such row, and each copy has to remember to stop if waiting or maximizing fails. I want one shared way to get that baseline, usable with or without arguments and for either program, so new rows stay short and a failed start-up still stops the row cleanly instead of comparing against a bad picture.

Right now rows such as paintsAsTheNativeCoreAloneAndTogether, the paced 金光大道 row, the focus row and the run-time-error row each call session.start, then wrap awaitForm and maximize in ASSERT_NO_FATAL_FAILURE, then call grabClient to keep the form before any click. The only differences are the argument list (the paced row passes "--pace=2000000") and the program (the error row passes Program::Failing). The boilerplate is identical otherwise, and the guarding against fatal failures is easy to get subtly wrong in a new copy.

I will put a member on Session next to maximize that takes the same arguments as start, with the same defaults (an empty argument list and Program::Tuxing), runs start and awaitForm, maximizes only if nothing has failed fatally, and returns the grabbed client image. The catch is that ASSERT_* inside a non-void function does not compile, and ASSERT_NO_FATAL_FAILURE only returns from the function it sits in, so a helper that returns an image cannot simply reuse the old pattern. Instead I check testing::Test::HasFatalFailure after awaitForm and again before grabbing, and return an empty QImage when something went wrong. The comment on the helper says exactly that: the form as it shows once started and maximized, or none.

Each caller then does one assignment and ASSERT_FALSE(form.isNull()). That keeps the row from clicking and comparing against nothing, and the real cause has already been reported by whichever step failed fatally, so the extra assertion only adds a short second message. I considered making the helper void and writing the image to an out parameter, which would allow ASSERT_NO_FATAL_FAILURE at the call site, but returning the image reads better and keeps the baseline const in every row.

One edge to keep in mind: HasFatalFailure reports any fatal failure in the current test so far, not only ones from this helper. If rows each run as their own test that is exactly right; I should check how kRows is driven to be sure no earlier row's failure could leak in. Also, as before, start itself is not separately guarded; awaitForm runs after it either way, which matches the old behaviour. The helper also grabs as soon as maximize returns, just as the rows did.

For testing, the four rows themselves are the check: they should behave as before on a working build, and if the form never appears or maximize fails, each row should stop at the isNull assertion instead of proceeding to clicks. Other rows that still spell out the four steps by hand, if any, can move to the helper later.